The uplink model that backs the sharing tests is too kind to the relay. The real module reads from libobs how much the relay's output is holding back, and while that backlog drains it has the relay's encoder make less. The model tells the tick nothing about that backlog, and its relay encoder keeps producing at the full rate for its cap. So the per-stream figures (frames lost, bitrate kept, relay delivery, viewer stops) do not match what the module would do. The model should behave the way the module does, so the expected figures reflect real behaviour.

Today `relaySendsKbps` returns nothing when the relay is off or aside. With no cap it returns the setting. Otherwise it returns `relayVideoKbps(share.capKbps, kAudioKbps)` plus audio. The once-a-second tick fills the `second` record with the relay's sent kbps and its standing-queue ms, then calls `stepUplinkShare`. Nothing reports how far the relay's output is behind. The model also has no state in which the relay encoder makes less. The tick therefore decides on information the module would have and the model withholds, and the relay keeps feeding its queue at the full rate.

I'll put the backlog into `second.relayBehindMs`. It is the bytes the relay has queued beyond what sits in the socket, turned into ms at the rate it currently sends. That rate is clamped to at least 1 so an aside relay, which sends 0, doesn't divide by zero. I'll add a `relayDraining` flag, updated after the share step through the shared `relayOutputDraining`, passing its previous value. This probably gives the module's hysteresis rather than a threshold of my own, so the model can't drift from the module. The flag only applies while a cap is set. With no cap, the relay sends the setting and there is nothing to drain toward. While the flag is on, `relaySendsKbps` uses `relayDrainingVideoKbps` for the video share. Reusing the module's helpers is better than inventing a reduced rate in the model.

The header comment needs a line describing this. The expected rows in the uplink-share test table will move, since the relay now sends less while draining and the tick sees its backlog. The new numbers should come from running the model, not be guessed. The row where not even the floor fits for 40 s is probably the one most affected. The test should pin the per-trace loss, kept bitrate, delivery and stops, with and without OBS's dynamic bitrate.